Halftone stretching is slower than it needs to be, and the plain copy case is the most common one. When a bitmap is stretched along one axis, for example a 100×10 bar stretched to 100×40, every destination row still goes through a scratch row and a general raster-op combine. When one destination row covers several identical output rows, it is combined again for each of them. The two-tap blends along both axes also do more arithmetic than the result needs. I want halftone StretchBlt to run faster, especially for copies, with output that matches today's bit for bit.

Today `halftone` builds each output row into the scratch buffer `out` through `emit`. It then loops over `run.repeat` destination rows and calls `combine(rop, ..., out, ax.hi - ax.lo, kColorMask)` on each one. For `Rop::SrcCopy` that is a copy through the general combine path, repeated once per duplicated row. A new one-axis benchmark (100×10 to 100×40, SrcCopy) should show the cost: most of the work is moving identical rows.

For copies I plan to point `emit` at the destination row itself, using a `target` pointer that defaults to `out`. When `rop == Rop::SrcCopy`, I set `target` to `s.dst->row(yy) + ax.lo` at the top of each vertical run. After the row is emitted, I memcpy it into the remaining `run.repeat - 1` rows and advance `yy` by `run.repeat`. Other rops keep the existing `out` plus `combine` path unchanged. I prefer this to special-casing SrcCopy inside `combine`, because it removes the scratch write and the extra pass over the first row. A row copy is also the cheapest way to fill the repeated rows. The memcpy length uses `n`, which I expect to equal `ax.hi - ax.lo`. I need to confirm that in scope.

Two things in the direct path still need a look. First, `combine` is passed `kColorMask`. If it masks or keeps bits outside the colour channels, writing `pack` output straight into the destination could differ from what SrcCopy stores now. I have to check that `pack` yields exactly the bits that combine would leave. Second, if source and destination can be the same surface, writing rows early could feed back into later source reads, or into rows cached by `sumsOf`. I should confirm that overlap is excluded or handled before this point.

The two-tap blends are the other cost. Along x, each channel does `w0*a + w1*b`. Along y, the stored horizontal sums are combined the same way in 64-bit. If the weights of a two-entry run sum to exactly 65536, this equals `(b << 16) + w0*(a - b)`, which needs one multiply instead of two. I must verify that the area weights are normalised so every two-tap pair sums to exactly 65536. Rounding that leaves 65535 or 65537 would change results.

The new forms also introduce signed arithmetic. Along x the channels are 8-bit, so `b << 16` and `w0*(a - b)` fit comfortably in `int32_t`. The result is a convex combination and so non-negative, and the cast back to `uint32_t` is exact. Along y the inputs are already 16.16-scaled sums. Multiplying them by a 16-bit weight overflows 32 bits, so I keep that arithmetic in `int64_t` and cast the non-negative result to `uint64_t` for `pack`. The single-tap and many-tap branches keep their existing code.

Tests should pin down that halftone output is bit-identical to the current results. They should cover SrcCopy and at least one non-copy rop, stretches along x only, along y only and along both, and shrinks. Cases with `run.repeat` greater than 1 matter, so the copied rows are checked. Extreme pixel values such as 0 against 255 matter too, so the signed difference paths and any rounding at the weight ends are exercised. Destination pixels outside `ax.lo` to `ax.hi` must stay untouched.